After a plot, the process holds noticeably more memory than it did before, and the extra memory does not come back. The rows are converted partly on helper threads. What those threads take from the heap while they work stays reserved to them once the plot is done. This is worst for files whose function changes on every record. The plots must stay exactly as they are, including which function each graph draws and where. But converting the rows should no longer leave memory stuck to the helper threads, so that repeated plots don't make the process grow.

Today each slice's conversion runs in `convertSlice`, which builds a `SliceDisplays` on whatever thread picked the slice. Each `DisplaySlice` grows a `std::vector<FunctionValues>` as functions are met. For every new function, `placeOf` makes a `FunctionKey` whose names are fresh `QString`s from `toString()`. Once the slice first changes function, `rowFunctions`, a `std::vector<quint16>`, is reserved for the whole slice and pushed to a row at a time. All of that is heap memory taken on the helper threads. A thread that allocates keeps memory of its own after the plot, so even though `slices.reset()` frees everything, the process does not shrink back.

My aim is that the helper threads take nothing from the heap on the common path. The function names are short, so I hold them in place in a `QVarLengthArray<char16_t, 16>`. A slice meets few functions, so its function list becomes a `QVarLengthArray` with room for a handful in place. If a name is longer or a slice meets more functions than that, the arrays spill to the heap, which is still correct, just not free of helper allocations. The `FunctionKey` with real `QString`s is then only built on the plot's thread, in `chooseDrawn`, where slices are merged. There I need a comparison between a slice's in-place function and a `FunctionKey` that also checks `followsMode1`, plus a way to make the key.

For the per-row function places, I allocate the room once on the plot's thread, one array per display, sized to the whole row count. I use `make_unique_for_overwrite` so pages no slice writes are never touched. Each slice gets a pointer at its offset of slice index times `sliceRows`. A slice is written only once it changes, so a flag replaces the old "vector empty" test. On the first change, the rows before it are filled with 0. One alternative would be to pre-reserve per-slice vectors on the plot's thread, but that still means many small allocations, and the function list can't be sized ahead. A single shared block is simpler and needs no per-slice ownership. Because of that, the slices and the blocks now travel together out of `convertRows`, and `makePlot` resets the whole bundle before making the graphs' points. I also move setting `firstRow` and `rows` to the plot's thread, with the last slice clipped to `in.lastRow`.

Edge cases to check: the last slice is shorter than `sliceRows`, and its pointer plus its rows must stay inside an array sized by `count`. That holds if `in.rows()` equals `lastRow - firstRow + 1`, which I should confirm. With zero rows, the arrays are empty and there are no slices. `functionOf` must keep returning 0 for a slice that never changes function. `chooseDrawn`'s whole-slice shortcut has to test the new flag.

What still needs a look is whether `DisplayValues::take` or `formats::FieldBuffer` allocate on the helper threads. If either does, the memory stays stuck to those threads regardless of this work. The comment above `DisplaySlice` also needs updating, since a changing slice no longer keeps its own two bytes a row.

A test should pin down that the plots are unchanged. It should use a file whose function changes every record, and a file with a mode 1 that units follow. It should also use slices with more functions than fit in place, names longer than the in-place room, a short last slice, a single-row input, and a slice whose first change comes mid-slice, so the zero fill is exercised. Cancellation should still return nothing. Memory retention itself is hard to assert, so I would check it by watching resident memory across repeated plots rather than in a unit test.